When a copy worker gets stuck inside a file call, for example because a drive was pulled out mid-copy, cancelling the copy today has no bound. The program waits on that worker and the display can stop being served. The user should be able to cancel and have the copy end within a bounded wait, with events still running. The outcome should be reported as cancelled, and the stuck file should be named with a reason telling them the drive stopped answering and to check that it is still plugged in. No partial copy or temporary file should be left behind once the call finally returns.

Today a cancel that meets a worker blocked in a read probably just waits for the worker to finish its call. A call against a vanished drive may never return on its own, so the cancel never completes. The existing tests also rely on a side effect to keep the copy on one thread: arming a fault plan with `limitFreeSpace(1 << 40)` so that the end arrives mid-file. That is an indirect way of saying "stay on this thread". It should become an explicit `keepOnOneThread()` on the fault plan, so the earlier test reads honestly and does not depend on how free-space limits pick threads.

The fix is a bounded give-up. The caller passes it through `CopyOptions::giveUpAfter`. While waiting it keeps pumping progress events, so `onAdvance` still fires. When the time runs out, the failure for that file is recorded with a new `CopyReason::noAnswer`, and the copy returns `cancelled`. The worker cannot be killed safely, so the copier keeps ownership of it and joins it in its destructor once the call comes back. At that point the temporary for the stuck file must be removed and nothing finished may be left in the destination. `reasonText` needs a message for the new reason, and it should point the user at the drive.

I need a fault hook that hangs the Nth read of a given file and reports whether the hang was hit. It also needs a release so the test can unblock the call. The hang is armed with `hangNth(read, 1, "big.bin")`, read back through `hung()` and undone with `release()`. One edge case is a cancel that arrives while the worker is still blocked and the give-up timer starts. The test forces exactly that by setting `stopAfter = 0` from `onAdvance` only once `hung()` is nonzero.

The test pins down several things. The result is cancelled with exactly one failure: the path is `S\big.bin` and the reason is `noAnswer`. `onAdvance` runs at least three times while the worker is stuck, which shows events are served during the wait. The hang is hit exactly once. After release and destroying the copier, `D\S\big.bin` does not exist and no temporaries remain under `D`. A 500ms bound keeps the test short.